The monitor command prints every decoded event, but it cannot notice when a node falls silent or comes back. I want monitor to be able to watch the heartbeats of the nodes it hears, via a `--supervise MS` time-out. Then state changes, losses and returns show up without hand-configuring supervision per node.

Today CmdMonitor(Session&, double seconds) only installs an event handler that prints each event. It then sleeps in 20 ms steps until the time is up or the user interrupts. Heartbeat supervision exists as KIV_SuperviseNode, but nothing turns it on here, so a node that goes quiet produces no event at all. I add a superviseMs parameter to the declaration, with 0 meaning off, and update the header comment. The caller has to pass it from a new monitor option.

Which nodes should be supervised is only known once their heartbeats arrive. The comment in the implementation says supervising queues, which a callback must not do. So the print callback only sets an atomic per-node flag for heartbeat events with node 1..127. The polling loop then calls KIV_SuperviseNode once per newly heard node. A failure prints to stderr, and monitor returns 1 instead of 0. A test should check that silencing a heard node yields a lost event and that restoring it yields a back event.